Several test and benchmark files each carry their own do-nothing implementation of EditorWindow. Each one stubs every dialog, prompt, cursor and invalidation hook. Whenever the EditorWindow interface changes, every copy has to be edited in step. I want one shared quiet window that the benchmarks and the paint tests can use or extend, so each keeps only the behaviour it actually cares about.

This benchmark defines its own NullWindow, a final EditorWindow that stubs every override. Its clientRect returns 0,0,800,600. createCanvas returns a RecordingCanvas, present does nothing, the dialog runners are empty, askYesNo returns false, askYesNoCancel returns Cancel and chooseFile returns nullopt. It includes dialog_rules.h and recording_canvas.h only to support those stubs. The render benchmark's BenchWindow and the test PaintWindow repeat almost the same block, so a new EditorWindow method would break all three. I am pulling the common stubs into a QuietWindow base under tests/support, in the corvane::test namespace. It exposes a public client rect that subclasses can reassign; BenchWindow, for example, sets 1920x1080 in its constructor. Here I replace NullWindow with test::QuietWindow directly and drop the two includes that only the stubs needed.

For this to be equivalent, QuietWindow's defaults have to match what NullWindow did. The client rect should still be 800x600 so the hover benchmark's layout and pointer x positions mean the same thing. createCanvas also has to return a usable canvas by default, probably a RecordingCanvas, because EditorView may paint into it. That still needs checking. The benchmark should build and run with unchanged hover work, and the paint tests that derive from QuietWindow should still pass.